The PMS side of the server listens on its TCP ports, but nothing happens once a PMS system connects. The connection is never taken up as the current PMS link, nothing it sends is read or handed to the PMS command handling, and no reply can go back over it. A PMS that connects again, or from the other port, should replace the old connection cleanly. Each command should be processed as received, and replies should reach the PMS in order. Until then the hotel's PMS integration over TCP does not work at all.

Today `CTcpSocket` only sets a backlog of 5 and listens on any IPv4 address. It does not override `incomingConnection`, so the base `QTcpServer` queues each accepted socket as a pending connection that nothing ever collects. `CClientSocket` has an empty constructor and no slot on `readyRead`. Nothing moves bytes into `m_pmsRecvBuf`, and there is no path from `m_pmsReplyBuf` back to the peer. The dialog probably already holds a `m_pmsLink` pointer, but nothing sets it.

I will override `incomingConnection` so the descriptor goes straight into our own `CClientSocket` subclass. The `newConnection`/`nextPendingConnection` route would give me plain `QTcpSocket` objects instead. If `setSocketDescriptor` fails, nobody owns the descriptor, so I delete the socket and close the descriptor myself. The new link goes to the owner, and the owner keeps exactly one link. An existing link is closed first, so the old peer sees an orderly end, and then destroyed. A link that merely closes stays current until the next one replaces it. The header comments need to say both of these things.

On receive, Qt signals `readyRead` once however much is buffered, and each read takes at most `kFrameBufferSize` bytes. So the handler loops while the socket is still the owner's current link and bytes remain. A `QPointer` guards the loop in case handling a command ends up destroying the socket. `HandlePmsCommand` rejects a length below zero or above `kFrameBufferSize`, then writes a terminating zero. That write is in bounds because the buffer has one extra byte. If the database is not open the command is dropped. Otherwise it goes to a `CPmsCommands` member built on the dialog, which needs its include and declaration in the dialog header along with the new methods. For sending, Qt sockets do not block. I write the bytes and flush them, and Qt delivers whatever the system cannot take yet afterwards, in order. `SendToPms` bounds-checks the length. With no link it returns 0, and with a link that is not connected it returns -1.

The command handler is where arbitrary input lands, so I want a fuzz harness around `HandlePmsCommand`. It should start a server with a built hotel and an open copy of the seed database, choose the PMS type from the first byte, and copy up to `kFrameBufferSize` bytes into the receive buffer. It should pin down that no length or content, including a full buffer, reads or writes past the terminator. A socket-level test is also still worth having. It would check that a second connection closes the first, and that a burst larger than one buffer is handled completely.